A Firefox cache2 entry that is still being written ends in body bytes, often zeros. When the last four bytes decode to a metadata offset that would put the metadata far over the size Firefox ever writes, the reader counts the file as damaged. It should instead treat the file as having no metadata yet, so in-progress downloads are not reported as corrupt.

ReadMetadata reads the big-endian u32 in the last four bytes as dataEnd. It returns Absent when dataEnd exceeds size - 4. It returns Damaged when the gap between dataEnd and size - 4 is larger than kMaxFirefoxMetadata. A partially written file ends in arbitrary body bytes, and zeros are common. Zeros give dataEnd = 0, so the "metadata" would be the whole file. That passes the first check and trips the second, and the file is labelled damaged when it simply has no metadata yet. An oversized span and an offset that leaves no room mean the same thing: these bytes are not a metadata trailer.

So I'm folding both conditions into one test that returns Absent. I'm not adding a separate zero-offset special case, because any garbage offset that yields an oversized span has the same cause. The cost is that a real entry with metadata over the limit now also reads as Absent instead of Damaged. That fits what the DamageIsCountedNeverRead case "metadata over the limit" will expect, and its expected flag needs flipping to true. A test should also pin down that a file ending in zeros comes back Absent.